The bitmap drawing cache, the edge-band drawing helper and the pixel-grid utility that the popover background views use all live under the popover UI code, with popover-prefixed names. None of them depends on popovers, yet another view that wants cached drawing or band-split shadow rendering would have to reach into popover internals. These pieces should become general platform graphics facilities. The popover chrome and inner view should keep their own separate caches, and they should draw, cache and clear on memory warnings exactly as they do today.

Today `FLPopoverBackgroundInnerView::drawRect` builds an `FLPopoverDrawingCache::Recipe` from its geometry and colours. It hands that recipe to `FLPopoverDrawingCache::innerView()`, which either blits a kept bitmap or calls `drawBands`. `drawBands` then uses `FLPopoverDrawEdgeBands` so that the stroke and shadow are rendered only in the strips outside an interior inset by `reach`, unless that interior covers no whole pixels, in which case it draws everything at once. The background view does the same for its body shadow and gloss, and it uses `FLPopoverPixelsPerPoint` from the pixel-grid header. The recipe takes colour pointers directly, and the cache exposes its two popover instances as static members. That ties a general mechanism to one feature.

I want a generic `DrawingCache` with its `Recipe`, plus `DrawEdgeBands` and `PixelGrid`/`PixelRect`/`PixelsPerPoint`, all under platform graphics. The popover-specific parts stay in a popover header: the two named cache instances, exposed as `FLPopoverChromeDrawingCache()` and `FLPopoverInnerViewDrawingCache()`, and an adapter `FLPopoverRecipeColor` that turns a `UIColorPtr` into something a recipe can add. Keeping `chrome()` and `innerView()` as statics on the generic class would leave popover knowledge in the platform layer, so those move out. Colours go through the adapter, so the generic recipe probably no longer needs to know about `UIColor`.

The adapter has to keep distinct colours distinct and treat a null colour consistently. Some of these colours are optional; the `cg` helper already tolerates null. Otherwise two different appearances could share a cached bitmap. The edge-band helper in its general form drops the `NSThread::isMainThread` assert. Whether any popover caller relied on that check still needs a look, though all current callers draw from `drawRect`. Every include of the old headers has to move, including the other background view file and the tests.

The tests should still show three things. First, changing each recipe input changes the image and forces a cache miss. Second, an unchanged view hits the kept bitmap, so the hit count rises by exactly one. Third, a simulated memory warning empties both the chrome cache and the inner-view cache. The tests now take the generic `DrawingCache&` type and reach the instances through the new accessor functions.